Copying from a label with nothing selected puts nothing on the clipboard, so a computed result cannot be copied without first selecting it. A message box copies its whole text in that case. Labels should do the same and copy the whole caption, with line breaks as plain newlines.

Today LabelView::copiedText returns the whole text() only when the caption does not fit and is drawn shortened. Otherwise it returns the selection, with U+2029 paragraph separators turned into \n. With no selection, selectedText() is empty, so a copy yields an empty string. That behaviour is what the "nothing selected" row in labelCopies_data pins down. I want the no-selection case to fall through to the whole caption. The simplest way is to widen the existing early return to cover !hasSelectedText(), rather than add a separate branch, since both cases mean "copy the whole caption". The header comment on copiedText should say so, and it should still note that the result is empty when the caption is.

In the data-driven test, I rename the "nothing selected" row and expect the full "Остаток 12" instead of an empty string. The "nothing to select" row still expects an empty string, because text() is empty there. The bank program test should also check a real flow: click the result label, press Ctrl+A and then Ctrl+C. The clipboard should then hold the result, with its line break as a plain newline.